Reading a saved skill version's JSON still goes through a Python-level `json.loads` call each time, while the rest of the project is moving to one shared JSON-reading path. Version history should parse the same way as everything else, with the same results for valid, invalid and non-object content.

Today `parsed_dict` looks up the `json` global and calls its `loads` method on the content. It keeps the result only when it is a dict. A `py::Error` is rethrown unless `is_exception` accepts it. Other readers do the same thing: `read_json`, `known_elements`, `read_log` and the scheduler's `records_of`. The scheduler also shows a native parse (`loads_native`) with a fallback to `json.loads` when that yields nothing. So I would rather call one shared helper, `py::loads` from `glue/PyJsonRead.hpp`, than copy that pattern into this file. It still takes the `json` module, probably so it can fall back to it. `content` is already a borrowed pointer here, so it passes straight through.

The contract has to hold. Malformed text must still surface as an ordinary Python exception, so the existing catch treats it as a bad file. A top-level list or scalar must still fail `PyDict_Check`. Tests should pin all three cases. A valid object should give the same dict that `json.loads` gives, including nested values and numbers. Malformed text should still be handled, and an array should be rejected.